The end-to-end suite can now run against a browser build of schach3d, where the page itself is the display. Several start-up tests still assume the X11 program, and so do some help-box tests: missing DISPLAY, an unreachable display, --version and --help, and -display on the command line. These tests cannot hold there. When the suite targets the browser program they should be skipped, each with a clear reason. The rest of the suite should still run unchanged.

The start-up tests launch e2e::Program with an empty DISPLAY or with ":9999", or they pass "--version" or "-display" arguments, and then check exit status and output. Some already skip when e2e::windows_program() is true, because wine and the Windows port handle displays differently. A browser program has neither an X DISPLAY nor a command line. The page is its display, so "no display" and "unreachable display" mean nothing there. --version and --help cannot be passed to a page, and -display belongs to the toolkit's X11 port. These tests would fail against the browser target for reasons unrelated to the program's behaviour.

I add an e2e::browser_program() check beside the existing windows_program() ones rather than folding both into one "not X11" helper. The skip messages differ, and "a page has no command line" says more than a generic X11-only note. For TakesTheLastDisplayOptionAsTheToolkitDoes the existing message already fits, so I widen its condition with ||. HelpAndVersionAnswerWithoutADisplay did not skip for Windows, so it gets only the browser skip. The help-box tests need the same treatment. The -display one skips, and the small X screen layout one skips. In the close-box loop only the WM_DELETE_WINDOW case is left out for the browser, because Return and Escape still apply. The X11 and Windows runs should still execute each test exactly as before.